The command buttons on the account search screens, and elsewhere, take their pictures from Qt's stock style icons. Those icons vary with the platform style and often don't fit the action: a file-dialog view icon stands for "search", for example. Each button should show a picture chosen for what it actually does, such as back, search, delete, calendar, save or repair, and that picture should look the same on every platform.

Right now BUSPLA builds its "&Volta" button by passing QStyle::SP_ArrowBack to botao, and the sibling forms do the same. They pass SP_FileDialogContentsView for search, SP_FileDialogDetailedView for calendar and SP_TrashIcon for delete. CADSENHA and REPARA call style()->standardIcon directly. So every form depends on whatever the current QStyle draws, and that is a guess chosen by shape, not by purpose. The cleaner fix is to describe intent with a platform::Meaning value and let one place, command_pictures, turn a meaning into a picture. Patching each call site to pick a better QStyle pixmap would keep the style dependency and spread the choice across files.

In this file I only need to swap SP_ArrowBack for Meaning::Back and drop the <QStyle> include, which nothing here uses anymore. Before that, botao's signature has to change to take platform::Meaning, and the BUSCON lambdas that forward the picture need the same change. A test should check that each Meaning maps to a non-null icon and that the Volta button ends up with one.